Turning a tool off in Zulmo currently takes effect in memory even when the disabled-tools file cannot be written. After a restart that tool comes back on without warning. A change that cannot be saved should be refused and reported to the caller, not silently kept.

Right now DisabledToolsStore::set updates the in-memory set first and then writes the file, discarding any write error. The reasoning was that a failed write would be retried at the next change. The problem is that a tool the user turned off reappears after restart if the write never lands. My plan is to build the next set from a snapshot while holding a separate write mutex. I write that set through the store's env and swap it into memory only after the write succeeds. Any error is returned as a std::error_code. When nothing changed, set returns an empty code and skips the write. ToolRegistry::setEnabled passes that code on, and returns an empty one when no store is attached.

Because set now returns a value, every caller needs attention, this activity test included. One of its setup lambdas and its loop call set("save_note", …) on a writable store, so wrapping those calls in EXPECT_FALSE makes an unexpected write failure show up in the test instead of being ignored. The store's own test needs to cover the case where a component of the parent path is a file. That call must return not_a_directory, and the name must not become disabled.